When parsing stops, the error can blame a stray byte (NUL, control character or bad UTF-8) that sits further along the same line, even though the grammar failed on an earlier, harmless token. Only a bad byte inside the token the parser could not accept should be reported.

Today odd_byte scans from `from` to the end of the line and returns on the first NUL, control character, DEL or byte of 0x80 or above. Tab and CR are skipped so that ordinary lines do not trip it. So if the grammar rejects one token and a later value or comment on that line holds a bad byte, the user is told about that distant byte instead of the real syntax problem. The scan is simply too wide.

I plan to stop the scan at the end of the token: at a newline, CR, space or tab. Because tab and CR now end the loop, the control-character test no longer needs to exempt them and can flag every byte below 0x20, plus 0x7F. If `from` lands on whitespace, the loop finds nothing, and the grammar's own message should then be used. Callers probably already pass the start of the failing token, but I still need to check that. Tests should show that a bad byte later on the line is ignored, that one inside the rejected token is still reported, and that CRLF line endings raise no complaint.